The help viewer does not fit the desktop well. On a dark theme the topic text can lose contrast, and a theme change while the window is open leaves the topic in its old colours. The window has no program icon. When there is simply no help file, the status line still shows a problem message. Callers also have no way to bring an already open help window back to the front when it is minimised or behind other windows. The viewer should keep its text readable on any theme, look like part of the program, and be easy to raise again.

Today `open` puts only the help file's own style sheet into the browser's default style sheet. The viewer adds no colours of its own. Anything the help text colours itself, such as headings or links, is drawn against whatever background the theme gives. On a dark palette that can be nearly invisible. Nothing listens for a palette change either. The document keeps the style it was given at `open` until another help file is opened.

I plan to build the default style sheet in one place, `applyColours`. It joins a viewer style sheet, made from the browser palette's Base and Text colours by `viewerStyleSheet`, with the document's own sheet. The viewer's part goes first so a help file's sheet can still override it. `open` calls this instead of setting the sheet directly. For theme changes I install the window as an event filter on `browser_` and react to `QEvent::PaletteChange`. Re-applying the sheet is not enough, because the current topic's HTML has already been laid out with the old rules. So after `applyColours` I reset `current_` to -1 and call `showTopic` with the topic that was showing. Resetting `current_` is there because `showTopic` probably skips a topic it thinks is already shown. One thing to check is whether a palette change can arrive while `current_` is still -1, before the first `open`. `showTopic` would then be asked for topic -1. I need to confirm it copes with that, or guard against it. I handle the palette event and then let the existing key handling for `indexLine_` and `findLine_` run as before, since the two concerns watch different objects.

For the icon I build a `QIcon` from the resource PNGs at 16, 24, 32, 48, 64, 96, 128 and 256 pixels, each added with its own size. That way the desktop picks a size that was drawn for it instead of scaling one. The resources must be present under the path the loop uses, which I still need to confirm in the resource file.

The status line should only speak up when a help file exists but has a problem. `LoadedHelp` carries a `missing` flag, which probably means no file was found at all. So the label is visible only when `problem` is non-empty and `missing` is false. The header comment on `open` should say the same. `bringToFront` clears the minimised state, then shows, raises and activates the window, so a second request for help reuses the open window.

The header currently exposes `TopicBrowser` and a row of accessors that exist mainly for tests, plus a `topicShown` signal. I would rather the tests reach the widgets by their object names. The header can then forward-declare `TopicBrowser` and move the class into the source file, where it no longer needs `Q_OBJECT` because it declares no signals or slots. The signal goes too, since the accessors and signal were only test hooks. The header comment lists the object names the tests rely on. Any other code that used the accessors or connected to `topicShown` needs a look before they are dropped.

The tests should find each part through `findChild` by name and fail loudly if one is missing. They should check that the window icon offers both 16×16 and 256×256. A contrast test should run the viewer's own colours under light and dark palettes and check they stay readable against the background. Existing checks that used `currentTopic` can compare the Contents list's current row instead.